The explorer scene pictures sometimes capture the folder tree before it has finished walking to the trip folder. The tree reads its folders on background workers, so the scene can be judged ready too early. The captures need to wait until the tree has settled on the selected path so they come out stable.

Right now both explorer scenes set `scene.ready` to just the predicate from `SelectSomePhotos` on the photos view. That predicate says nothing about the tree. The tree lists folders on workers and walks to the requested path one listing at a time. So the photo selection can be done while the tree is still partway down, and the picture catches an unexpanded or wrong node. The fix is to wrap the predicate in a lambda that also requires `!tree->Busy()`. The frame scene gets its tree from `frame->Tree()`, and the panes scene already has a `tree` in scope. I capture the photos predicate by value and mark the lambda mutable, because it may keep state between calls. I check `Busy()` first, so the photo selection only runs once the tree is idle.

Readiness alone is not enough, though. When the window shows, the tree takes the focus, and Qt makes the first node current. `OnSelectionChanged` then resets `walk_`, so the walk dies and the tree never reaches the trip folder. The tree therefore needs to keep the walk when it takes the focus: the node becomes current, but nobody chose it. The walk-through test should pin this down. A FocusIn event must make the Desktop node current while the deep path still ends up selected.